Every request body on a connection is decoded on the RPC thread today. When a client pipelines a large burst of requests, that decoding piles up there and delays every other connection. Decoding a body needs nothing of the server's state, so it should be able to happen off the RPC thread. The commands must still run on the RPC thread, in arrival order.

Today MessageHandler offers only handleRequest for a request, which takes the raw body. The server's implementation deserializes, unpacks and runs the command in one call, so the connection layer has no way to do the decoding anywhere but the RPC thread. I am splitting the handler interface in two. A const prepareRequest does the state-free work and returns an opaque PreparedRequest, a small virtual base the server subclasses. handlePreparedRequest then gets the body together with that result. Both have defaults: prepareRequest returns null, and handlePreparedRequest forwards to handleRequest. That way existing handlers keep working unchanged, and the session can call the new pair for every batched request.

The edge cases: prepared may be null, or of a type the handler does not know, and then it falls back to the full path. A decode failure has to be carried in the prepared object so the reply goes out in order. prepareRequest runs on another thread, so it must stay const and free of shared state. Tests should check that a default handler still replies through handleRequest, and that decode errors still come back as error replies.